The game only ever runs at a fixed 640x480. The window cannot be resized, and fullscreen keeps that small mode instead of using the desktop's resolution, which on modern displays gives a tiny picture or a poor mode switch. I want the window to be resizable and fullscreen to run at the desktop's size. In both cases the title screen and the field should keep their 4:3 shape, centred with black bands beside them. Clicks on the title screen must still land on the right buttons at any size, and the paused numbers and text must not draw into the bands.

Today graphic_open_window calls SDL_SetVideoMode with kWindowWidth and kWindowHeight. graphic_toggle_mode first tries SDL_WM_ToggleFullScreen and falls back to SDL_SetVideoMode at the same 640x480, so fullscreen is just that mode made full. graphic_init_opengl takes its aspect ratio from those same constants and never sets a viewport, so GL relies on the default, which matches the surface only because the surface is always 640x480. Nothing handles SDL_VIDEORESIZE. Once the window can change size, each of these assumptions breaks.

Mode setting goes into a small screen module. It records the desktop size right after SDL_Init, since SDL 1.2 reports the current mode only until the first SetVideoMode. It sets fullscreen at that size, and otherwise a resizable window at the last window size. It also computes the largest centred 4:3 rectangle, screen_fit. The old window constants move there as kViewWidth and kViewHeight. They now mean the design size of the picture, not the window. I am dropping SDL_WM_ToggleFullScreen: an in-place toggle keeps the window's size, and fullscreen should change it.

In the graphic code, graphic_set_view puts glViewport on the fitted rectangle. GL counts rows from the bottom, so y becomes h minus y minus height. The perspective aspect comes from the view size, so the field never stretches. The numbers and PAUSED are raster bitmaps that do not scale and could spill past the viewport, so I set a scissor to the same rectangle and enable it only when there are bands. That creates one catch: glClear respects the scissor, so the bands would never be cleared after a mode change. graphic_prepare_display therefore turns the scissor off just around the clear. A resize can also bring a new GL context, so the existing re-init and camera_update pair becomes graphic_rebuild, shared by the toggle and resize paths.

graphic_resize_mode ignores resize events while fullscreen. Some libraries report the fullscreen size as a resize, and keeping it would make leaving fullscreen restore the wrong window size. A refused size falls back to the previous one inside screen_resize, so failure means both were refused. The menu side changes too. It draws the picture 1:1 at exact size and otherwise stretches it by nearest neighbour, fills the bands black, and maps clicks back into picture coordinates. Clicks beside the picture are dropped. The play loop still needs a look so that SDL_VIDEORESIZE reaches graphic_resize.

Edge cases include a zero-sized or 1x1 window. screen_fit must give an empty rectangle without dividing by zero, and screen_resize clamps to at least one pixel. An odd amount of spare space has to round consistently. Taller windows put bands above and below, so the vertical flip for GL matters.

Tests should pin screen_fit on wide, tall, exact, tiny and empty windows, giving exact x, y, w and h. The most important one is that every pixel screen_stretch draws is the pixel that screen_to_picture maps a click there to. Then the button edges sit where they appear at every size, which is only guaranteed if both use the same rounding.